Today the program reads its settings from the folder that holds the executable. That works for a portable copy but breaks once the program is installed, because that folder is usually read-only. Settings should live in the user's own folders, and the first run should copy the defaults there.

At present Fgiris::endOnTerminationSignals builds a TerminationSignals from the core screens header. It connects its requested signal to endProgram and switches it on or off as Session::loginChanged fires, because the database client installs its own handlers once it connects. Main hands Fgiris the application directory as its base path. The move to user folders is an OS-level concern. I am putting it, along with the signal catcher, into a platform os module instead of keeping OS code under core screens. So here I only change the include to the os header and qualify the type as os::TerminationSignals. The connect calls and the login toggle keep their current behaviour.

Elsewhere, main calls os::prepareUserFolders after the application name is set and passes os::settingsFolder to Fgiris in place of applicationDirPath. The build files and any other users of the old header still need a look. A test should pin down two things. A first run copies the defaults into an empty user folder. A later run leaves files the user has edited untouched.